Saving a page writes its description and sheets straight over the files already there, one after another. If a write fails partway, the folder is left with a mix of new and old files, or with a half-written new page that already shows in the page list. A long save also cannot be stopped. I want a save that can be stopped while it runs. Whether it is stopped or fails, the folder should be left exactly as it was: no half set, and a replaced page unchanged to the byte. The caller should be able to tell a stop apart from a failure.

Today `FileSave` opens or creates the `.webs` description first and saves it in place. After that it writes the header, title, body and footer sheets (or the `.txt` body) under their final names. Its `fail` lambda only records the first error and carries on. `PageSaveResult` carries `ok` and `error` and nothing else, and `savePageByName` passes no progress through.

So a failure after the description is written leaves the page listed with stale or missing sheets. When an existing page is being replaced, the earlier set is partly overwritten and cannot be recovered.

My plan is to write every file of the set under a staged name beside its final name: the name plus `.part`. The staged names never match the `*}.webs` pattern that the page list uses. Only when every staged file is ready does the set get put in place.

The description should be staged last among the files. A new page then becomes listed only once its sheets exist. The staged description should start from a copy of the earlier one, so that `onweb` and anything the website tools added survive.

On a stop or an error, I unlink every staged file. That leaves the earlier files alone. I considered rolling back in place instead, but the old bytes are already gone by then. Staging is the only way to promise the old set byte for byte.

Progress starts with one step per file, which is five for a view page with a body grid. `PageSaveResult` gains a `stopped` flag, and `savePageByName` maps it to a new `Stopped` status before it checks `ok`. A stop is not a failure, so it carries no message. The progress parameter should default to `noProgress()`, so existing callers still compile.

There are edge cases. A stop can come after any of the five files, including after the last one is staged but before the set is put in place. A brand-new page stopped partway should leave the folder empty, not just unlisted. A failed write of a middle file must also discard the files already staged.

For tests, I loop the stop point from 1 to 5. For each point I check two things. First, a fresh save that is stopped leaves no files at all and stops exactly once. Second, a confirmed replacement of an existing page that is stopped leaves every file's bytes identical to before.

I compare whole-folder snapshots, mapping file name to contents, rather than picking out individual files. That way a stray `.part` file also counts as a difference.

For the failure path, I block the footer's staged name with a folder that holds a file, so the write cannot succeed. Then I check that the result is not ok, not stopped, and carries an error. Once the blocker is removed, the folder should match the earlier snapshot.